The loader core still owns the window's form state and the click handlers that read it. The operation driver starts operations by reading widget fields from the form, and the connection code does the same. This ties the engine to one UI shape and makes it awkward to test. I want the loader to work from plain settings and requests. The form should live with the window and be translated at its edge. The connection test rigs, both the fake-link one and the real-Qt one, should drive the window's clicks the way the window does.

Today `OperationDriver::btnConnectClick` builds its request from `loader_.form` through `OperationRequest::fromForm`. `ToolButton1Click` and `N1Click` mutate `loader_.form` directly, and `OpenConnection` reads `LinkSettings::fromForm(loader_.form)`. `begin`, `RestoreControls` and `CloseConnection` also reach into the form to lock controls, set `Panel3.caption`, or check `terminal.visible`. I am moving the form out of `Loader`. `MainWindow` will own a `FormModel` and a `FormBinding` that turns form state into calls on the loader. `OpenConnection` will take explicit `LinkSettings`. The driver will report through `loader_.output` and record the active link in `loader_.choices.link`, so the terminal writes to the link being used. I could have kept the form in the loader behind an interface, but that still couples the engine to widget names.

In the rigs, `form` and `binding` sit after `loader`, because `binding` needs the loader reference at construction. The rigs set `HARDWARE_IDEdt` on their own form and call `binding.sync()` before the first `btnConnectClick`. They also gain an `openConnection` helper that syncs and then opens, mirroring the terminal button. It probably matters that `sync` runs before each action so form edits reach the loader. Tests should check that cycling `ToolButton1Click` reaches every kind and that connecting uses the form's hardware ID.